The accessibility test for the shell's Settings and New Backend App windows only checks that the accessibility tree has no problems. It would still pass if a control went missing or were announced under a different name or role. The test should confirm that each window appears under its title and that every expected control is present with the right role and spoken name: checkbox, list, text boxes, combo box and buttons. Assistive-technology users depend on these names and roles.

Right now the `check` lambda in EveryControlSpeaksWithANameAndARole waits 200ms, takes `AccessibilityTree::ofThisProcess()`, and expects `problems(tree)` to be empty. It returns the tree, but both callers throw it away. So the test only proves that whatever is exposed has a name and a role. It says nothing about which controls are exposed, so a dropped "Add" button or a renamed "Project Name" field would go unnoticed.

I'll change `check` to take a list of (role, name) pairs along with the screen name. For each pair it expects the tree to contain that node, and on failure it prints the pair and the dumped tree. Returning the tree stops being useful, so the lambda returns nothing. The server editor sheet test already has a local `has` lambda that does this same lookup with `any_of` over role and name. Rather than copy it a second time, I'm moving it into `AccessibilityTree` as a static `contains` and pointing `has` there.

For Settings I expect:
- the window "Settings"
- the checkbox "Enable local backends (beta)"
- the list "Backend repositories"
- the text box "Repository 1"
- buttons "Reset to Default", "Remove" and "Add"

For New Backend App I expect:
- the window itself
- the "Template" combo box
- the "Project Name" and "Location" text boxes
- buttons "Choose Location", "Cancel" and "Create"

Two edge cases. "Repository 1" assumes the settings window starts with at least one repository row, which I still need to confirm against the defaults. The role strings have to match exactly what `AccessibilityTree` reports, such as "text box" and "combo box", so I should check them against a dump. Membership checks are enough here, and they avoid tying the test to tree order.